The document-display code that opens acts and schedule documents reaches into one large main-window form that holds every widget: toolbar, tabs, search boxes and page viewers alike. It decides which viewer and document box to use by comparing the caption of the selected tab. This ties the document logic to the whole window and to caption text, which makes it hard to build and test alone.

The page area's widgets should be reachable as their own group, and the document code should depend only on the parts it actually uses. Everything users see must behave exactly as before.

Today `DocumentCommands` holds a `windows::MainForm&` and reads everything from it. `ShowLawFile` calls `detail::selectedTabCaption(form)` and compares the caption with `kTabTopics`, `kTabLegislation` and `kTabHistory`. From that it picks `brwWebBrowser2` or `brwWebBrowser3` as the viewer, and `rtbWordLawTopic` or `rtbWordLaw` as the document box. `PlaceProgressBar` and `WriteDocumentFile` take `ProgressBar1` straight off the form. The tests mirror this. They keep pointers-to-member of `windows::MainForm` and dereference them on `fx.form`, and they read `cmdpicWordlaw`, `imListDocuments` and `rtbWord` off the form directly.

The root problem is that `MainForm` is one flat bag. The document code needs only the page area and the current tab, but it pulls in the whole window header. Its viewer choice also rests on caption strings rather than on the tab itself. I am splitting the form into groups. The page widgets (viewers, document boxes, the progress bar, the Word button and its icon list) go together. The tabs and search widgets form a second group. Toolbar chrome such as `imLogo` and `sspToolbar` moves to the window. The document code then takes the grouped form, asks the tabs group for the current tab, and asks the page group which viewer and document box belong to that tab. The caption comparisons go away.

For this test file the change is mostly mechanical, but I want to keep its shape. The law-file case table uses pointers-to-member so that one loop can check each tab against an explicit widget. I will keep that form and point the members at the page group, then dereference through `fx.form.page`. I could have the test ask the page group which widget fits each tab. I won't, because then the test would check the code's own mapping against itself. The table should still say plainly that Topics uses `rtbWordLawTopic` with `brwWebBrowser2`. It should also say that Legislation and History both use `rtbWordLaw` with `brwWebBrowser3`.

The edge cases stay what they were. History shares Legislation's widgets. In the hot-browser path the RTF goes into the law viewer's own `rtbhotBrowser`, while the progress bar still covers the main window's `brwWebBrowser2`, the viewer the user came from. A document that is not valid RTF leaves the page viewer visible. In the cases where nothing can be shown, both document boxes and `brwWebBrowserLawFile` stay hidden. The schedule tests still pin the icon cache key on `cmdpicWordlaw` against the icon list entry, and they pin the tooltip text. If a program path is already chosen, the tooltip stays as it was.

Other code has to follow. `DocumentCommands`' constructor, `ShowLawFile`, `WriteAbstractDocument` and `PlaceProgressBar` move to the grouped form type. `frmInitial` fills the icon list and builds the toolbar into the new places. The main-window load tests read search boxes and `SSTab1` through the tabs group and the logo through the window's chrome. The `DocumentsFixture` probably needs its `form` member retyped, and that still needs a look. `ShowScheduleDocument` and its callers need checking too.

The tests should pin down that nothing a user sees changes. For each tab, the right document box is shown, enabled and holding the text, and the matching viewer is hidden. The load start time is recorded. The progress bar lines up with the viewer's left edge, width and bottom. HTML opens in the law-file viewer with the same geometry as `brwWebBrowser2`. The schedule button's picture and tooltip come out as before.